A paragraph stored as several plain lines does not read as one text on the page. Each line is wrapped on its own. Its last row is balanced so it is not left too short, and the next line of the same paragraph always starts on a fresh row. The result is a ragged block with a half-empty row at every source-line boundary. I want consecutive plain, unindented lines of the same paragraph to flow together: rows fill to the width, and the words that would end one line carry over to start the next. Other kinds of record and indented lines should behave as today.

Today `MeasureTextRecord` reads a record ahead with the file put back afterwards, then calls `PlanTextWrap(advance, margin)` to break its text into rows, and `TypesetTextRecord` draws those rows. Each record is planned alone. When the last row would hold fewer than a quarter of a row's room, `PlanTextWrap` pulls the cut back so the last row takes a few characters from the row before. Nothing connects one plain line to the next, so every line of a paragraph ends with its own short row.

The fix has the measured line hand the words of its last row to the next line of its paragraph. I limit this to plain lines: `m_nRecClass == 1`, subtype 0, and `m_nTextRevealMode == -1`. For the lookahead I add `NextLineGoesOn`, which peeks the following record's header and first text line and then seeks back. It accepts only a header starting "10" whose third character is a digit equal to `m_nRecParam`, and whose text starts with a character above a blank, so an indented line begins a new paragraph. The peek runs only when the reader has not `ended` the record.

I could trim the planned rows when drawing, but the carried text then has to be laid out again with the next line's own words. Joining it into the next line as it is read keeps the wrapping logic single. So `PlanTextWrap` gets a `fill` flag that skips the last-row balancing, because a carried row should not rob the row before it. After planning, if there is more than one row and exactly one wrap line, I take the text from the column of the last break, adjust for the line's start offset `(l.x - margin) / l.pitch`, and trim trailing blanks. That text becomes `m_strWrapCarryNext`, and one row is dropped. Once typesetting finishes, the next-carry becomes the current carry, tagged with `m_nPassRecords` and the parameter. The following record takes it only if it is the very next record with the same parameter. In `RecordReader::Line`, the main line (origin 1) gets the carry prepended, and I record the joined byte count in `m_nWrapJoined`.

The edge cases are at the join. Two words of letters need a blank between them. If either side is a byte of 0x80 or above, as in two-byte text, no blank is added, and none is added before a line that starts with a blank or control character. The join must fit in `kTextLineRoom`, otherwise it is skipped. The carry only applies when `from` lies strictly inside the line text. A line that fits in one row hands nothing on, because it needs more than one row.

Several other places have to follow. `WrapTextLine` caps the drawn bytes at `kMaxLineBytes`, so the joined bytes must be allowed on top of that. It also has to treat a record as wrapped when a break stands past its last row. In that case the last row ends at that break rather than running to the end. `RunWriter`'s column-mask shift must not move a piece whose first column reaches the end of the wide-line buffer. `DrawPagePass` must clear the carry at the start of every pass, so words never leak across passes. The header needs the new members and the new `PlanTextWrap` signature. `m_bTakeWrapCarry` must be reset after typesetting so only one record takes the carry.

A test should lay out a two-line paragraph wider than a row. It should check that the second line begins with the first line's last-row words and that the rows are full. It should also confirm that an indented next line, a different parameter, a non-plain record, and a one-row line each leave today's layout unchanged. Further cases: two-byte text joins without a blank, a join that would overflow the line room is skipped, and redrawing the page gives the same result.